The records code that turns a finished level into medals, a crown, progress and a records entry works. But the members of the level outcome and level awards structs use bare names such as levelCount, bonus, sunLost, entered and recordPosition. Most of the surrounding code gives data members an m prefix, as with mMedals in the statistics window. The mix makes it hard to tell members from locals and parameters when reading these functions. The wanted outcome is that these members follow the m-prefix convention, with no change at all in how medals, crowns, progress or records are decided.

Today MedalsWon builds a small table from outcome.sunLost, starLost and fishLost and counts each medal that was not lost and not already held. IsLastLevel and RaiseProgress both read outcome.levelCount to test for the last level and to clamp the raised maximum level. EnterLevelResult sets awards.entered, fills awards.medals when the level is not a bonus, sets awards.crown on the last level when the profile has no crown yet, and stores the records position from records.AddResult. All of that logic is sound. The only problem is the naming, so I am making a pure rename: mLevelCount, mBonus, mSunLost, mStarLost and mFishLost on the outcome, and mEntered, mMedals, mCrown and mRecordPosition on the awards.

I am keeping both types as plain aggregates with public fields and not putting accessors in front of them. Callers build an outcome field by field and read the awards directly, so accessors would add code without adding meaning. levelIndex and score keep their current names in this pass. The comments in the header that explain which statistic flag maps to which medal stay as they are, since only the field names move. The same sweep touches other m-prefix renames that readers of this code meet: the profile's crown and medals, the records' local table, the window-maker callbacks, and the player statistic's bonuses and pearls.

The rename has to reach every user. That means the struct definitions in the header, the Outcome builder and RecordLevelEnd in the play code, and the tests that set outcome.levelCount or read the renamed profile and records fields. The compiler will catch any spot I miss, because the old names stop existing. The behaviour must not change, so the existing tests are the check. They should still show each unheld, unlost medal awarded once, the crown given only on the last non-bonus level, no medals for a bonus level, progress clamped to the last level, and mRecordPosition staying -1 when the score does not enter the table.